The editing tests and the photo-library tests each keep their own copy of the same helpers. Both write test images straight through Qt, and both define an identical localTime. The copies can drift apart, and test support code ends up tied to Qt. I want one shared place that writes test photos and builds local wall-clock times, used by both suites, with no change to what the tests check.

At the moment, writeImage in this test support file creates the parent directories itself. It then fills a 32×24 QImage with a solid color and saves it with quality 90. It also defines localTime, which fills a std::tm with tm_isdst set to -1 and runs it through mktime. The photo-library fixture does almost the same thing: it writes a JPEG through QImage, sets last_write_time from the date it is given, and has its own copy of localTime. Since the shared support header, PhotoFiles.h, is becoming a dependency of both suites, I'll make writeImage a single call to photo_files::writePhoto(file, format, 32, 24) and drop the Qt includes. The headers will pull in localTime with a using-declaration from photo_files.

The photo-library header currently gives localTime default values for hour, minute and second. The shared localTime probably needs those defaults too, and I should check that. The shared writer must still create parent directories and set the file time when a date is passed, because the fixture depends on that. One thing I can't keep is the quality argument of 90. I should confirm that none of the tests depend on it. The assertion message now streams the file path, which should make failures easier to diagnose.